The watch command has no way to show what happens when the server link drops or when the data source is paused. Today the screen just goes still with no sign of why, and a user cannot drop the simulated link or pause the source on purpose to check that the view comes back. I want watch to say when the link is down and since when, and when the source is paused, while keeping the last data on screen. I also want a command-line option that drops the simulated market's link at a fixed period, and a signal that pauses or resumes the data source. That way recovery can be watched by hand.

Right now WatchSession::Start looks up the IQuoteDataSourceController only as a local variable, uses it once for RegisterJoinMethods, and then forgets it. Run starts one poll timer, and Poll processes pending tasks, updates the panels and redraws. Nothing in this loop knows whether the SimulatedMarketBackend's link is up. Nothing can pause the data source either, so an outage looks exactly like a quiet market. To pause and resume later, the session needs to keep the controller, so I'm promoting it to a member, controller_, and replacing the local everywhere it is used.

For the display I'll rely on a LinkPanel that is one of screen_'s panels. That way layout, plain frames and JSON come from the same Screen machinery as the other panels. The session shouldn't own a second copy of the panel. In the constructor I scan screen_.Panels() and keep the first one that dynamic_casts to LinkPanel. I keep a raw pointer because screen_ owns the panel. If a custom options.panels() leaves the link panel out, link_ stays null and the session simply skips it. LinkPanel::Follow takes link up, paused and the current time, and returns whether its text changed. When it returns true, Poll sets dirty_, so a redraw happens only when the line actually changes.

For pausing, I'm using SIGUSR1 instead of reading the keyboard. Reading keys would clash with the plain and JSON outputs and with stdin not being a terminal. The handler may only do async-signal-safe work, so it just sets an std::atomic<bool>. FollowLinkAndPause runs at the top of each Poll, takes the flag with exchange(false), flips paused_, and calls Pause or Resume on the controller. Several signals that arrive between two polls collapse into one toggle, which is acceptable for a manual tool. I'm installing the handler after DeferInterrupts, next to it in Run.

The link drops come from a second QTimer that lives in Run, like the poll timer. On each period it calls backend_->DropLink() and then schedules RestoreLink after half the period with QTimer::singleShot. The single-shot is parented to the drops timer, so it can't outlive it. A period of 0 means the feature is off and the timer never starts. The option is --drop-link-every N, read through in.Number with limits of 0 to 86400. I multiply by 1000 to get milliseconds, and 86400000 still fits in an int. There is one edge case the help text should admit. The 12989 fast quote is not asked for again within 3 s of its last request, so with N of 3 or less the link comes back before a new request is allowed. The book can then stay still until the next drop. I'll document that instead of hiding it. The watch description also has to mention the new line and SIGUSR1.

WatchOptions probably needs a drop_link_every_s field, and WatchPanels probably needs to include a LinkPanel. I still have to check both in their own files. The backend also has to offer DropLink, RestoreLink and IsLinkUp, which is worth confirming.

A screen test should pin down LinkPanel's behaviour. There should be no line and zero MinLines while everything is well. "link down since" must keep the time of the first drop across later Follow calls that return false. "paused" should join the down text and then stand alone once the link is back up. The JSON should carry down_since and up. A new drop should reset the time. Beyond that, a stress test that drops the link, pauses, resumes and replaces views should show that every watched stock gets a fresh book and snapshot after the last restore.